When a recovery from the command line is refused, because the destination lies on the source being recovered or because there is not enough free space, the destination folder has already been created. A refused run should leave nothing behind, least of all on the source it is trying to protect. Every destination check should happen before anything is made. The checks should also work when the destination is a relative path that does not exist yet. A path that cannot become a folder, because part of it is a file, should be refused up front.

Right now RecoverCheckedFiles first calls create_directories on destination.folder and confirms it is a directory. Only after that does it ask DestinationOnSource and FreeBytes. So the same-source refusal arrives after a folder has already been made on the source, which is the write the check exists to prevent. A free-space refusal leaves an empty folder too, and so does a run with zero checked files. The order is the bug: creating the folder is what lets the later checks see a real path.

I move creation to the very end and put the placement checks in a function of their own, CheckDestinationPlace. It refuses a destination on the source unless force is set, and it refuses a path where CanMakeFolder says some part is not a folder. The checks work on the nearest folder that already exists. That fails for a relative path like "out/sub" that is not there yet, since walking up its parents may never reach a real directory. So I resolve it with std::filesystem::absolute first and fall back to the string as given if that fails. The free-space check gets the same absolute path. Messages still print destination.folder as the user typed it.

I make CheckDestinationPlace non-static rather than inlining it, probably so other callers can run the same pre-checks, and I still need to check where it gets declared. After the zero-file shortcut, which now returns without creating anything, the create_directories call stays as a last guard. It can still fail, for example on permissions, so its message now appends fsError.message() when there is one. The GUI save path has the same concern: answering no to the same-drive question must write nothing, not even a write probe. I need to look at its order as well.

Tests should pin the "no trace" promise. For the CLI, a refused run against a relative destination must leave no folder behind. That needs RunCli to accept a working directory to spawn in, and a helper that captures a command's output, probably to find which mount a temp path sits on. For the GUI, the parent folder's mtime must stay the same after the user says no, seconds and nanoseconds, since even a probe that is created and then removed would change it. A destination under a regular file should be refused with the "a part of it is not a folder" message.